Tests that drive the whole application have to build the statement tab, the report tab and the print window themselves, wiring each to the main window's context. This repeats how the application is assembled, so the tests may not match what users actually get. The main window should build its own tabs, and tests should reach them through it rather than constructing them alongside.

Right now the print end-to-end fixture creates an app::MainWindow, then separately makes an evaluation::StatementTab from main->context(), an output::ReportTab from the context plus that statement, and an output::PrintWindow from the context. It owns all of them through unique_ptrs. The real-report fixture does the same, except that it passes a RecordingPrinter to the PrintWindow. Once MainWindow constructs its own tabs, these extra objects would be second copies fighting over the same forms, so the fixtures have to stop building them.

In this fixture I keep MainWindow built from the app alone, since it prints through CUPS, and take print as a plain non-owning pointer from main->tabs().print. The RealReport fixture instead hands its printer to the MainWindow constructor. The includes for the tab headers go, and "app/tabs.h" comes in. The click handler on "vypistisk" is still set by hand here, with a comment that this is how the main window is meant to wire the statement tab's print icon. The test should still prove that clicking it submits a new CUPS document beyond before_.